The receipts browser always reads the payment table, whatever series is typed. That makes it inconsistent with the invoice and note browsers. Typing a payment series should list receipts. Typing an invoice or note series should switch to that table, the same way the other browsers do. Any other series, or a blank one, should keep the current table.

Today TablaDeSerie reads each branch's SERIEFACTURA, SERIENOTACREDITO, SERIENOTACARGO and SERIENOTADESCUENTO, in branch order. It compares them in code, because the database comparison ignores letter case. Every equal column replaces 'actual', so the last match wins. Payment series are never considered, so a receipts browser that used it could never switch back to PAGOS_FAC. I want the invoice and note browsers to keep working exactly as now. So I'm adding a defaulted parameter that says whether SERIEPAGO takes part. A separate function for receipts would duplicate the loop and its ordering rule. When SERIEPAGO is included it goes first in each branch, so an invoice or note column with the same series in that branch overrides it. Only the selected columns are queried, and Valor is indexed relative to the first one used.

The receipts member needs to turn on tablaPorSerie and pass the receipts variant. Its comments need to stop saying receipts ignore the series. A test should pin down several cases. Each table is chosen by its own series. A series of another letter case, an unknown one, a blank one, or one only found in a column that stores trailing blanks keeps the table. Within a branch, an invoice series beats an equal payment series. The last branch decides.